The scripted link in the virtual-time download test harness keeps every incoming byte as its own timestamped entry. Scripting a realistic download means delivering large blocks, and paying a queue entry and a timestamp per byte makes such scenarios costly to build and to read. I want the link to hold scripted deliveries as whole blocks while behaving exactly as before: bytes become readable only once they have arrived, a line never reorders (later deliveries wait behind earlier ones still in flight), reads may span or split deliveries, and a purge drops only what has already arrived.

Today `Deliver` walks the given bytes and pushes one pair of arrival time and byte per byte onto `incoming_`. `BytesWaiting` counts entries from the front while their arrival is at or before `clock_.Now()` and stops at the first one still in flight, so a later delivery with a shorter delay cannot overtake an earlier one. `Read` pops bytes one at a time, and `Purge` pops arrived entries from the front. The behaviour is right; the representation is what I want to change, since a multi-kilobyte scripted response becomes thousands of queue entries that all carry the same timestamp.

I will store one `Piece` per delivery, holding its arrival time, its bytes and a `taken` count of how many of them have been read. The alternative of storing a separate remaining-bytes copy and trimming it on each read would copy the buffer repeatedly; an offset is cheaper and keeps partial reads simple. `BytesWaiting` then sums `bytes.size() - taken` over pieces from the front and breaks at the first piece whose arrival is still in the future, which keeps the in-order rule that the old prefix loop gave. I will restate that rule in a comment, and also in the comment on `Deliver`, because it is now less obvious from the code.

`Read` has to fill `out` across piece boundaries: copy `min(remaining out, remaining in piece)` with `std::copy_n` from the offset `taken`, advance both counters, and pop a piece once it is fully taken. That requires `<algorithm>`. It still refuses the read unless enough bytes are waiting, so it never runs past the arrived prefix. `Purge` keeps its condition, now on `arrival`, and pops whole arrived pieces, including one that has been partly read. That matches the old per-byte result, since all of that piece's bytes had arrived. An empty `Deliver` must not create a piece; a zero-length piece with a future arrival would otherwise block later bytes in `BytesWaiting`, so I skip empty input.

Tests should pin down reading a block in several smaller reads and one read spanning two deliveries, the count reported while a piece is half consumed, a later short-delay delivery waiting behind an earlier long-delay one, a purge that clears arrived data while leaving pieces still on the wire, and an empty delivery having no effect. Existing download scenarios that use the link should pass unchanged; they need a look to confirm they rely on no other detail of the queue.